Once a download starts from the tool info page, nothing stops it. With every job selected on a large memory module, the only way out is to wait or to pull the connection, and that loses what was already decoded. The page should offer a way to cancel a running download, reachable while the other commands are locked. The download should stop after the block being read. The job cut short should keep the samples decoded so far, and no later job should start. The page should return to its normal state afterwards.

Today `buttonDownloadClick` on the panel reads the settings and the request, then hands a worker lambda to `runOnTool`. The lambda builds a `DownloadSession` from the link, the tool string, the bad-block map, a `ToolMemoryCalSource`, the user port and the start-dialog value. It then calls the engine's `buttonDownloadClick`. The finishing callback only writes each downloaded job's sample cell into the job grid. Nothing in this path can tell the engine to stop, so the download runs to its end.

The engine side now takes an optional `const DownloadCancel*` in `DownloadSession`, which defaults to null, and reports `cancelled` in the summary. The panel therefore needs three things: something to own the cancel flag, a control to set it, and a way to pass it through. I keep a `DownloadCancel downloadCancel_` as a panel member. The worker lambda holds it by reference, which holds because the panel outlives the work it starts, just as it already does for `startDialogValue_`. I still need to check that `DownloadCancel` is fine to set from the UI thread while the tool thread polls it. It is probably an atomic flag, since the command-line side sets it from an interrupt handler.

The control is a new `cancelDownload_` push button in the job-actions column, directly under Download Job. The engine disables commands for the length of a download, so a button that sits among the command controls would probably be greyed out exactly when it is needed. I therefore keep this one out of that set. It starts hidden, and it appears and is enabled only once a download begins. In the finishing callback it hides again, before the grid cells are filled. When clicked, `ButtonCancelDownloadClick` requests the cancel and disables the button. That shows the press was taken, because the stop only comes after the block being read. I considered reusing the Download button as a toggle, but the job grid's `downloadRequested` signal also routes to `buttonDownloadClick`, and a toggle would blur which action a click means.

Ordering needs care. The flag has to be cleared before each run, or a cancel from the previous download would stop the next one at once. But a second download request while one is running must not clear the flag, and must not show the button again. So I return early when `session.busy()`, and only after that call `downloadCancel_.clear()`, enable the button and show it. I should confirm that `runOnTool` always calls the finishing lambda, including on error paths. If it does not, the button could stay visible after a failed run.

The remaining panel work is small. The button gets the object name `ButtonCancelDownload` for lookups. `retranslateUi` gives it the text "Cancel" and a tooltip saying it stops after the block being read. The connect call wires `clicked` to the new slot, and the header declares the slot and the member. Other callers of `DownloadSession` pick up the new field too: the CLI passes its own cancel, which Ctrl+C sets, and the engine test fixture passes one as well. While I'm in the includes, I'll move `download_settings.h` into sorted order.

For tests, the engine test should pin down the behaviour. A cancel requested while a block of the second job is in flight should give `cancelled` true and `stopped` false. It should list two jobs, the first complete and the second incomplete. The second job's file should hold every decoded sample, including the block in flight, and be shorter than a clean download; the third job should not start. On the panel, I would check that the button is hidden at rest, shown and enabled during a download, disabled after a click, and hidden again when the run finishes. I would also check that a request made while busy leaves a pending cancel in place.